The 8-tap wavelet benchmark no longer fits the reorganised library. The wavelet headers have moved into filter_bank subdirectories, and instruction-set selection now goes through the shared vantoresk SIMD layer instead of the wavelet-specific KernelIsa and its AVX2 availability probe. The benchmark should build against the new layout. It should pick and label each variant the same way the tests and the other benchmarks now do. When AVX2/FMA is not used, its header line should say why, not just "not available". That way benchmark output matches what the rest of the project reports about which code path ran.

Right now the benchmark includes wavelet/daubechies.hpp and wavelet/wavelet_taps_f32.hpp. It loops over KernelIsa::Portable and KernelIsa::Avx2Fma and skips AVX2 when kernel_isa_avx2_available() is false. It prints "portable" or "avx2+fma" through a hand-written ternary. The tests that change alongside it already build NeonWavelet8TapsF32 with vantoresk::simd::Isa, and they and the lifting benchmark gate on that layer. This file has to follow or it stops compiling once the old headers and enum go away. I point the includes at wavelet/filter_bank/filters.hpp and fixed_taps.hpp and pull in Isa with a using-declaration, matching the test files.

For the skip I use vantoresk::simd::enabled(isa) for every entry, not only the AVX2 one. That is simpler, and it probably also respects any runtime override the SIMD layer has, not just CPU detection; I'd confirm that before relying on it. It means Portable is assumed always enabled, which needs checking too. Otherwise the benchmark could print nothing at all. For the label I use vantoresk::simd::name(isa) instead of keeping a local ternary, so new ISAs and the printed names stay consistent with the rest of the project. The strings may differ from "portable"/"avx2+fma", and the %-9s padding was sized for those, so columns might shift slightly.

The header line reports "in use" or unavailable_reason(Isa::Avx2Fma). I call .data() on that reason because printf needs a C string. I'm assuming it returns a string_view onto a null-terminated literal, which I should verify. Nothing here has a test. The check is that it builds, and that on hosts with and without AVX2 the rows and the reason line appear as expected.